Uploads started through the file transfer layer, whether a multipart POST via `uploadFile` or a raw PUT via `putFile`, cannot be stopped once they begin. The caller gets no handle back, so a page that starts an upload and then wants to abort it, for example because the user pressed cancel, has to wait for it to finish or fail. Make both upload paths cancellable by their caller. A cancelled upload should still call its completion exactly once and report `httpCancelled` rather than a generic connection or status error.

Today both `uploadFile` and `putFile` return void. They build an `UploadJob` holding the session, the message, progress counters and the callbacks, then hand off to `startUpload`. That function calls `soup_session_send_and_read_async` with a null cancellable. Its callback works out an outcome from the status code and posts the completion to the main queue. Nothing outside the job can reach the in-flight message, so an upload has no means of being aborted. The page-facing file object needs this, because it has to track running uploads by URL and cancel them on request.

I want each call to return a `std::shared_ptr<TransferRequest>` built on `m_session->thread()`. The download path probably already uses that type in the same way, and reusing it gives callers one cancellation model for both directions. I keep the request inside `UploadJob` and pass its `cancellable()` into the soup call, so cancelling actually interrupts the network operation. I'd rather not add some separate flag that only suppresses the completion. In the async callback I check `job->request->isCancelled()` last and let it override whatever outcome the status code gave. A cancelled send may surface as an error, or may even race with a real response, and either way the caller asked to cancel, so `httpCancelled` is the honest answer. The completion is still posted exactly once.

The early-exit paths need care. In `uploadFile` the `fail` lambda posts `httpConnectionFailure` and is the value the function hands back on those exits. It now has to yield `job->request` so those returns still type-check and give the caller a valid, if inert, request. `putFile` has to create the request before it reads the file, because the read failure path calls `completion(GeneralError::io)` synchronously and still has to return something. That request never attaches to a message, so cancelling it does nothing. That is acceptable, since the completion has already run. The normal paths return the request once the session work has been scheduled.

The header declarations must change to match, and the comments should say that cancelling yields `httpCancelled`. Callers that ignored the void return still compile. The new file web object will hold the returned requests in its list of running uploads, keyed by URL, so that its cancel handler can find them.

Tests should start an upload against a loopback server that stalls, then cancel the returned request and check that the completion fires once with `httpCancelled`. They should cover both the POST and PUT forms. An uncancelled upload should still report success or `httpStatusError` as before. The `putFile` missing-file case should still complete with `io` and return a non-null request. At the web-object level, a test should check that cancelling by URL reaches the right upload.